Damage reports for a file, such as the item list files, go straight to the message line in one piece. When the text with the file's name and the kept copy is too long for the line, it gets cut. Long reports should be split into two lines, each carrying the file's name, so that neither line is cut and the operator reads the whole finding and what was done.

Today report_damaged_file passes damage_text to report_file, and the item list loader builds its damage text (with ", FILE LEFT AS IT WAS" when no copy was kept) and also calls report_file. Neither splits. report_found_and_done already splits long reports at the first ", " into what was found and what was done. Its test is that the full report_text is under ui::kMessageTextBytes. But a finding can have several clauses, and the rest after the first comma may itself be too long for a line once the name and copy are added. I route both damage paths through report_found_and_done. It is the existing place for splitting, and a second splitter in the header would only drift from it.

In report_found_and_done I keep the single-line case when the whole report fits within kMessageRoom, or when there is no ", " at all. Otherwise I walk forward through the ", " positions and start the second line at the first clause from which the rest fits with the name and copy. If none fits, the split stays at the first comma. The first line carries no copy, and the second carries it. Whether kMessageRoom is the same bound as the old `< kMessageTextBytes` comparison still needs a check. The header comment should describe the name on both lines and the later split point. A test should cover three things: a short report stays on one line, a many-clause report splits where the tail just fits, and a tail that never fits falls back to the first comma.